In the sensitivity window's dynamic view, picking a criterion in the combo box leaves the keyboard focus in the list. To move that criterion's weight, the user must click or Tab over to its slider first. When a criterion is really chosen (Enter, or a pick from the open list), its slider should take the focus so the arrow keys move the weight at once. Stepping through the closed list should keep the focus in the list.

Today cbCriterion's currentIndexChanged only runs cbCriterionChange, which updates the note and calls ResetDynamic. Nothing moves the focus, so after a choice the arrows keep changing the criterion rather than its weight. I can't give focus on every index change, because arrows, letters and the wheel on the closed combo also change the index, and those users want to keep stepping. So I install an event filter on the combo. A key press that is neither Return/Enter nor an opening key (Alt+arrow, F4, Space) sets a Stepping flag. A wheel event sets it, and a mouse press clears it. Return/Enter gives the focus straight away and eats the key. The activated signal gives the focus unless Stepping is set, then clears the flag.

The focus helper only acts when tbViews shows pnDynamic. It finds ShownNode in Moves->Group and focuses the matching WeightSliders entry, returning false otherwise so Enter falls through. A test should pin down several things. Down keeps the focus in the list. Return moves it to the second slider, and Right then moves that slider by 10 from its value. A pick from the open list focuses the first slider.